Little-endian reads and writes are defined more than once. The KeePass 2 shared header carries its own le16/le32/le64/putLe32/putLe64, the file-reading header has readU16/readU32, and a test file hand-rolls le32. Both readers also repeat the same whole-file read logic. I want one definition of these helpers that both formats and the tests use. Behaviour and the names existing callers use should not change.

Right now the KeePass 2 shared header defines inline le16, le32 and le64, which assemble bytes from least significant upward. It also defines putLe32 and putLe64, which write a value out one byte at a time. The file-reading header has its own readU16 and readU32 with the same bit-twiddling. A test helper repeats le32 once more. The copies agree today, but nothing keeps them in agreement. I'm moving the integer helpers into a dedicated header under namespace kdb. The 1.x reader will call le32 directly in place of readU32. The file-reading header's comment will say where the little-endian helpers now live.

The KeePass 2 code and its tests call these helpers unqualified, so they may be looking them up from another namespace. Rather than touching every call site, I'll keep this header's names valid with using-declarations that pull in kdb::le16, le32, le64, putLe32 and putLe64, and I'll include the new header. This is the least invasive option, but I should check that the new header's functions have the same signatures. That matters most for le16's return type and for putLe taking uint64_t and uint32_t. Otherwise a caller could silently change which overload it uses. I also need to make sure no file still calls readU16 or readU32. The existing tests that parse headers and round-trip the put/read pairs should pin this down. A focused test of le16/le32/le64 on high-bit bytes like 0xFF would catch any sign or width mistake.